The tile-set test for sheets that name files outside themselves is harder to trust than it should be. It builds its sheet by rewriting the text of a generated full sheet. If that text ever changes shape, the rewrite quietly does nothing, and the rows that expect no picture drawn would still pass without testing anything. It also keeps two rows where one already covers the other. I want each row's sheet to be small, written in full by the test, and plainly holding the markup under test, so that a pass means what it says.

Today the data-driven test that checks what a sheet names starts from writeSvgSheet for all of faceIds(), reads the file back and does two string replacements. One turns the `<rect id="…" ` of the first face into a group holding the row's markup. The other adds the xlink namespace to the `<svg ` tag. It then truncates and rewrites the file, builds a TileImages inside finishesInTime with the FIFO path given, and compares the centre pixel of face 0 against blue. Last, it checks that tile(1) still has more than 100 opaque pixels.

The weak point is the replacement. QString::replace returns the string unchanged when the needle is missing, and nothing here checks that it matched. If writeSvgSheet ever writes attributes in another order, or spacing differs, the sheet holds no image and no FIFO reference at all. The rows with `drawn` false, such as the FIFO by path, the picture file beside the sheet and the held picture past the limits, would then pass while testing nothing, and the finishesInTime guard would pass too. Only the true rows would notice. I would rather the test own the whole sheet text. So I plan to write one minimal SVG: an svg element 100 by 100 with both namespaces, holding only `<g id="first face id">` around the row's markup. I'll open it WriteOnly with Truncate and check both the open and the write in one QVERIFY. I'll rename the QFile to `sheet`, because it no longer round-trips through read and write.

With only the first face in the sheet, the tile(1) check no longer makes sense. It relied on the rest of the generated sheet, so I'll drop it. That leans on TileImages accepting a sheet that lacks the other ids without failing or throwing in its constructor. I believe it renders those faces empty, but that still needs a look before I rely on it. The group uses a plain `<image>` of 100 by 100 in a 100 by 100 sheet, so the centre of face 0 should land on the picture if the face is drawn from the group's bounds. That is probably so, given how the old rect-based faces were placed.

Among the rows, "a style sheet that is a FIFO" already carries `image(held(blue))` and expects a blue centre. The separate "a picture held in the sheet" row checks a subset of that. I'll fold them into one row whose name says both things. The cost is that if it fails, the row alone doesn't say whether the stylesheet wait or the data URL broke. I accept that, because the limit row still covers held pictures on the refusing side. The `held` lambda gets broken over lines only for width.

What the test must still pin down: no named FIFO, by path or as a stylesheet, makes construction block past finishesInTime. Files beside the sheet are not drawn. A data-URL picture within limits is drawn. One past the limits, 3000 by 3000, is not. The file's header comment should be shortened to match, since the list of sheet kinds reads more tightly now.